Starting the wizard from a terminal behaves badly in several ways. A phone fixture passed with --simulate-phone is only checked for existence, so a broken or non-phone file leaves the wizard waiting for a phone that never comes. Only Android fixtures work, while iPhone and BlackBerry ones should too. Without a display, Qt dies with a misleading message about reinstalling. A second start on the same home folder opens a second wizard. The window is a fixed 880×600 and can spill off a small or scaled screen. Screenshot tours also need a way to press Generate once the phone has been read.

Today runApplication builds the QApplication first and only then parses options with QApplication::arguments(). So --help or a bad option still needs a working display. The fixture check is just QFileInfo::isFile, and the rest of the fixture handling lives here: readIdentity parses the JSON's "identity" block with vtr::JSONValueFromUtf8, and the code points the MTP simulator at the file through kMtpSimulatorEnvironmentVariable. That only works for an Android description. A fixture that is empty, not JSON, or for another family passes the check and leaves the wizard waiting.

I want the fixture read and checked inside parseOptions through SimulatedPhone::load, which returns null with a reason. The reason becomes options.error, so the program exits with the usage status. I skip the load when --help is given, because help must always work. With that, options can be parsed from argv before the QApplication exists. I build the QStringList myself with fromLocal8Bit. The identity parsing and USB bus path move into SimulatedPhone (identity(), usbBus(), plug()). Then this file no longer needs Json, QFile or QFileInfo. An iPhone or BlackBerry fixture has files that must exist on disk, so I create a QTemporaryDir under platform::temporaryFolder() and hold it for the whole run. If materialize fails, I report it and return kExitUsage. Instead of the environment variable, a SimulatedMtpLibrary goes in through mtpSetSharedLibrary and services.mtpLibrary, and phone->attach wires up the camera and controller.

For the missing display, Qt calls qFatal while the application object is made. I install a message handler around that one construction. Non-fatal messages are held and replayed through qt_message_output once the handler is released, so nothing is lost when a display exists. On a fatal message I print one line saying whether DISPLAY and WAYLAND_DISPLAY are unset or which one cannot be reached. I suggest xvfb-run, then _Exit with kExitNoDisplay, since returning from a fatal handler is not an option. I chose a handler over probing the display myself because the probe would duplicate platform plugin logic and could disagree with it.

For the second start, a SingleInstance keyed on the home folder lives in the runtime location, or the temp path if there is none. It has to be claimed after QApplication exists but before any phone setup. The later start asks the running one to come forward and prints why. It shows a message box only on a real platform, not offscreen or minimal, so headless tests don't block. It returns kExitAlreadyRunning. The running window listens for comeForwardRequested and restores, raises and activates itself.

Window placement becomes a pure function, windowGeometryForScreen, so it can be tested without a screen. It shrinks the preferred 880×600 to the available area minus a rough frame allowance, but never below the minimum size hint, and centres the result. When the window cannot fit, it keeps the top edge and left edge on screen so the title bar stays reachable. The screen is the one under the cursor, falling back to the primary screen. --one-step is refused without --screenshots and is passed to ScreenshotTour. usageText gains the flag and the exit statuses.

Tests should run the real program with a private HOME and XDG_RUNTIME_DIR. They should check that --help succeeds with no display, that no display gives the one clear line with status 3 for both the unset and unreachable cases, and that bad fixtures give status 2. A second start on the same home should give 4. The geometry function should be checked for a small screen at 200 %. iPhone and BlackBerry fixtures should also be walked end to end.